Decoding 16-bit little-endian PCM frames in the sound decoder does a per-sample byte conversion even on little-endian machines, where the bytes read from the file are already correct in place. That wasted pass slows decoding. Little-endian hosts should skip the redundant work, and big-endian hosts should keep getting correct samples.

In SoundDecoder::DecodeFrames, the 16-bit path reads count * frameBytes bytes straight into the caller's int16_t buffer through a uint8_t view. It then loops over every sample, rebuilding each one with LoadLe16 and writing it back to the same place. On a little-endian host that loop reads and writes back the identical value, so it costs a full pass over the data for nothing. I want to guard the loop with if constexpr on std::endian::native against std::endian::little, which means including <bit>. The compiler then drops the loop on little-endian builds, and big-endian builds keep the conversion unchanged. A runtime check would also work, but a compile-time branch costs nothing and says exactly what is meant.

In-place conversion stays correct on big-endian because sample i reads only bytes 2i and 2i+1, which no earlier write has touched. The failed-read path still returns false before any conversion happens. The decode tests that already exist should keep passing, and they pin down that the samples come out the same.